On Windows the converter opens files through the ANSI calls, so a file name in another script or with an emoji is changed by the code page before it reaches the system. Such a file is then not found, or the output is written under a different name. A path longer than the classic 260-character limit also fails. Names in any script, and deep paths, should work just as ASCII names do on both builds. This includes the refusals for a missing input and for input and output being the same file. The end-to-end suite should guard all of this.

Today the Windows platform code passes each name straight to CreateFileA: when opening the input, when checking whether the output names the same file as the input, and when creating the output. The tool takes names as bytes, in practice UTF-8. The A calls read them in the ANSI code page, so a name like キャロル_mesh.smd turns into mojibake or question marks. On top of that, the plain Win32 path form stops at MAX_PATH. The POSIX side hands bytes to the system unchanged and probably has neither problem, but nothing in the end-to-end suite covers file names at all, so neither build is actually held to it.

The fix on the Windows side is to build every name that goes to the system in one place. That place converts the name to UTF-16, resolves it with GetFullPathNameW, and uses the \\?\ form only when the full path reaches MAX_PATH. I prefer this to keeping the A calls and relying on a UTF-8 active code page. That would not lift the length limit, and it would make correctness depend on how the program is deployed. I also do not want to put \\?\ on every name. That form skips the system's own normalisation, so a relative name or "./x" has to be resolved to a full path first anyway. Short names can keep going through as before. The same-file check has to go through the same conversion, or a long or Unicode path would never compare equal to the input.

For the tests I need one fact about the runner. Under Wine, the suite's UTF-8 locale makes Wine decode the harness's UTF-8 names into the same UTF-16 names, so one table of cases works for both builds. The Names cases cover Japanese, Greek, Cyrillic and accented Latin. They also cover an emoji outside the BMP, which becomes a surrogate pair in UTF-16, and a Unicode folder holding Unicode files. Each case checks that the converted bytes land under exactly the output name. It also checks that no file other than the input and output appears in the work folder, which would catch mangled names silently creating a second file.

For length, I build a folder of six 50-character segments plus two CJK characters and assert that the input name alone is longer than 260. I run it with a relative pair, an absolute pair and a mixed pair, since the \\?\ path is only taken once the resolved full name is long. The refusals have to hold there too. A missing input must give the open-input message and create no output. Naming the input by its absolute path as the output must give the same-name message and leave the input's bytes unchanged.

Unicode names also need their own failure cases: the same file named as "./name", by its absolute path, and twice by the identical name. Each must be refused without changing anything in the folder, and a missing Unicode input must create no Unicode output. I also pin down that é written as one code point and é written as e plus a combining accent are two different names. A file system that does not fold them must produce a second file rather than a same-name refusal.

Last, POSIX should accept names that are not UTF-8 at all: Latin-1 bytes, a broken sequence, an encoded surrogate. Those cannot reach a Windows program through Wine, so that test skips itself when the command's last word ends in .exe, compared case-insensitively. That check needs <cctype> for tolower.